When the desk's autosave runs into trouble, the player gets no sign of it during play, because nothing reaches the event log or the main window. Autosave problems should appear as a line in the event log and as a note in the window's title, so the player learns that state may not be kept.

Today DeskStateKeeper is built from the desk, the timers, the DeskStateDialogs and the resume file. Dialogs are the only way it can speak to the user, and they suit moments such as asking at startup, not a failed background write in the middle of play. I want a second, quieter channel, a DeskStateNotices interface with one call for a log line and one for a title note. The keeper depends only on that interface, the same way it depends on dialogs, so it stays free of Qt widgets. The application gives it a small WindowNotices adapter that forwards to EventLogController::appendNotice and MainWindow::setTitleNote.

In the application header I forward-declare the class and add a unique_ptr member, placed before deskState_. Members are destroyed in reverse order, so the keeper goes first and never holds a dangling reference. Every caller of the keeper's constructor must now pass notices, including the timing program, which uses a recording test double. Tests should check that a failed write records a log line and a title note.